When rich text is saved and read back, a paragraph's own mark loses its format whenever the paragraph has text. The mark then quietly takes the look of the last run before it, so a plain line ending in bold words reopens with a bold mark, and a bold mark after plain text comes back plain. This changes what the user types at the end of the line and the height of empty lines. Separately, a numbering group written inside a picture or embedded object wrongly turns the surrounding paragraph into a numbered one. Both should survive a round trip unchanged.

Today writeParagraph walks the block's fragments and writes each run with its own character state. Only when the block has no valid, non-empty fragments does it write the block's char format before \par. In every other case the \par simply inherits whatever state the last run left open. On reading, that state becomes the paragraph mark's format. So a paragraph like "{\b bold words}\par" closes the bold group before the \par, yet the reader can only honour that if the writer restates the mark's plain state. The writer's run() has the same gap. It collects fonts and colours for the tables from fragment formats, and from the block format only when the block is empty. A mark in a face or colour used nowhere else would then have no table entry to point at.

The cause is that the code treats the mark's format as something to be used only when no text exists, but the mark has a format of its own whenever it has one at all. The fix is to always call writeCharState with charRecordOf(block.charFormat(), m_doc) just before \par, and to always collect that record in run(). I want writeCharState to emit only the differences from the current state, which I believe it does. If so, a mark that matches its last run costs nothing extra, and a differing mark gets exactly the words it needs. The alternative would be comparing the mark to the last fragment and writing only on mismatch, but that duplicates what the state tracking already does. It would also need to remember whether a run was written, which the any flag did and which can now go.

Edge cases I care about include a plain mark after bold, italic, underline, strike, another face, another size, a colour and a raised offset. They also include the reverse, where plain words carry a bold mark, a mark in another face and size, or a red mark. Then there is a paragraph in the middle of several, and a paragraph whose last item is a picture with a bold mark after it. The picture case matters because the picture is written through its own path rather than writeText. The mark state must still be emitted after it. For colour I want the automatic colour of a plain mark after red words to come back automatic, not red.

The second problem is in the reader's controlWord. When a starred \pn arrives, it switches the group to Dest::Numbering unless the destination is Dest::Skip. Inside a \pict or \object group, which is kept whole and is not Dest::Skip, this captures \pnlvlblt as paragraph numbering. I will narrow the test to g.dest == Dest::Text, because numbering belongs only to the paragraph's text. Anything else, skipped or kept, leaves the word where it is.

The round-trip test should parse each case, generate, parse again, and then compare block by block. It should compare the char record of each block's mark using sameCharRecord, dwEffects, yHeight, yOffset and the face. It should first assert the block counts match, and print the written RTF on failure so a wrong state word is easy to see.

For the reader fix, I will add cases to the kept-groups test with a starred \pn inside a picture and inside an object. That test should check that paragraph 0 has wNumbering of 0. Its existing checks already confirm that the group is still saved whole and the shown text is unchanged.